The window forgets everything between runs. There is no list of recently used sample files, and the open and save dialogs never start in the folder the user last worked in. Users should be able to reopen recent files quickly and pick up where they left off.

Today TWindowServices hands the window its message boxes, its file dialogs through RunFileDialog, and the system decimal point. It offers nothing for storage that lasts between runs, so the window has nowhere to keep a recent-files list or the last folder. Tests run the window with substitute services so they never block on a modal box. I want persistence to go through the same seam rather than letting the window build a QSettings on its own, because that would write to the user's real settings during tests. So I am adding a Settings factory that returns a std::unique_ptr<QSettings>, with a forward declaration and the memory include. The desktop version builds a user-scope QSettings named "movar-tester". If the member is left empty, the window keeps nothing, and that becomes the documented default for test services.

On the window side, the recent-files store is built from the factory or from nullptr, so it has to cope with having no settings at all. The open and save dialogs start in the last folder when one is known. Opening moves into a shared OpenFile, which the recent-files menu and dropped files also call. It refuses while a search runs, and the recent-files menu is disabled with the other commands during a search. A file that fails to load is forgotten. Only a successful save is remembered, which is why Save1Click now returns on error. Tests should pin down that empty Settings stores nothing, that a load or save remembers the path, and that a failed load drops it.